The worker threads of a parallel pass start with no way to prepare themselves before writing. Apply runs its writes on those threads, and each must first be set up as a writer for the files. Give the pool a per-thread start-up hook that runs once, before any work.

Today each worker thread made by ParallelPass's constructor calls serve, which calls runInBackground and then waits on started_ for a new pass. Nothing lets the owner run setup on the thread itself. In AppModel::runApply the pass writes files, and those threads probably need files_.enterWriterThread() called on them before their first write. A per-index check inside `each` would repeat on every index and clutter the callback. So I'll take an optional std::function `begin`, defaulting to empty, and have serve call it right after runInBackground and before the wait loop. Each lambda captures `begin` by value, because the constructor's reference argument may not outlive it.

Edge cases: an empty `begin` is skipped, so other callers keep working unchanged. With zero threads no worker starts and `begin` never runs, since start() loops on the caller. The header comment should say `begin` must not throw, because a throw there would end the whole program through std::terminate. A test should check that `begin` runs once per thread, on that thread, before it handles any index.